The PDQ regression test turns each reference hash into bytes with its own hand-written hex parser. That parser calls std::stoul on two-character slices. A malformed or truncated expected hash then either throws or is read wrongly, and the failure says nothing about which entry is bad. The test should use the project's shared hex decoding and report a bad reference hash clearly instead of crashing or comparing against garbage.

The test's from_hex helper takes a std::string and loops 32 times. For each byte it feeds hex.substr(2 * i, 2) to std::stoul with base 16. It never checks that the string has 64 characters or that the characters are hex digits. A short string makes substr throw out_of_range or stoul throw, except at 63 characters, where the last byte comes from a single digit. A non-hex pair makes stoul throw. A pair such as "3g" parses as 3 without complaint. The project already has base::from_hex in morvane/base/text/hex.h, which returns an optional-like result, and fingerprint parsing elsewhere is moving onto it too. So I'll drop the local loop instead of patching it.

I'm renaming the helper to hash_bytes, taking a std::string_view, and adding a short comment saying it expects 64 hex digits. It decodes through base::from_hex, then checks with EXPECT_TRUE that the result exists and is exactly 32 bytes, streaming the offending hex into the message. Only when that holds do I std::copy into the array. Otherwise it returns the zeroed array, and the test still reports the failure. I use EXPECT rather than ASSERT because ASSERT can't return from a helper with a non-void return type. The call site in RegressionPicturesAgreeWithReferenceHashes just switches names. I need <algorithm> for std::copy and the hex header include. The existing distance and quality checks stay as they are.